Several loaders open whatever path the engineer names without first checking what kind of file it is. These include the outsite data file, the signal and non-signal device files, the tester configuration file, the CSV catalogue, dynamic packages and replayed recordings. A FIFO can hang the program while it waits for a writer. A device such as /dev/zero, or a file hundreds of megabytes long, gets read as if it were a real site file. Each of these should be refused straight away, with a message that names the file and says why: it is not a regular file, or it is too large to be read.

Today the site file loaders in COBS, such as loadSiteDataFile, loadSignalDeviceFile and loadMessageDeviceFile, and the configuration reader only report a bare "unable to open … file." when the open fails. On a FIFO, the open itself blocks until a writer appears. A device such as /dev/zero never reaches end of file. A huge regular file gets read line by line for as long as it lasts. Nothing separates "missing" from "wrong kind of file", so the engineer gets no hint of what went wrong.

The fix belongs in the one place these readers share: the CSV parser's open. I want it to stat the path before opening and refuse anything that is not a regular file. It should also refuse a regular file above a fixed ceiling; the message text sets this at 10485760 bytes. The parser keeps the reason (getOpenError, prefixed by the file name) and offers openFailure, which appends that reason to the loader's existing prefix. With that, each loader's message becomes "unable to open outsite data file. pipe.dat: is not a regular file" without every loader doing its own checks. A missing file gives no reason, so its message stays the bare prefix, and the existing "none.dat" expectation still holds. The package reader and the replayer open files on their own paths, so they need the same check. Each probably needs its own error surface: getLoadError for packages, and for the replayer simply not opening.

The test in this file builds a real FIFO, uses /dev/zero, and makes a 104857600-byte huge file. It runs each of the three site loaders against all three. The device loaders go on from a site, so for them a one-transponder site is set up first. After each case the load is discarded. The test checks that the exact message names the file and reason. Through fifo.done() it also confirms that nothing ever waited on the FIFO. loadConfiguration gets the same treatment with a FIFO.